Opening a data profile trusts whatever the path names. A folder, a FIFO or a device such as /dev/zero is opened as if it were a profile: the program can hang or throw, and a huge file is read whole. Failures show only "Error reading data profile." with no reason. Saving uses a fixed temporary name beside the profile, so a user's own file with that name is overwritten or blocks the save. Loading should refuse anything that is not a regular file no larger than the biggest valid profile, say why, and leave the current profile untouched. Saving should never touch the user's other files, and should follow links.

Today the existing test makes a save fail by putting a folder at the profile's path plus ".~tmp". So the save always writes to that fixed name. If the user has a real file called that, the save takes it over, and a folder there is enough to stop every save. On the read side nothing checks what kind of entry the path is before the bytes are pulled in. A FIFO with no writer blocks, /dev/zero never ends, and a 1 GiB sparse file is read into memory before it can fail. When a load fails, the caller has no cause to show beside the fixed message.

For reading, I check the file before reading it. It must be a regular file, and its size must be no more than the largest profile the format can hold. I get that bound from the format itself rather than a round guess: kMaxProfileRows rows, every cell at its capacity, and a full header. Then a largest-possible profile still loads and one byte more is refused. The check has to open without blocking, or the FIFO case still hangs on the open itself. When there is a cause I write it out as "Cannot read file "<path>". ..." with "Larger than the format allows (N bytes)", "Is a directory", "Not a regular file", or the system's text such as "No such file or directory". Bytes that are simply not a profile keep the fixed message and leave the cause as it was. The main window probably shows the cause before "Error reading data profile.", so the load path has to pass it through, and the profile must stay as it was.

For saving, the temporary file gets a name that cannot collide with the user's files, and it is cleaned up when the write fails. A failed save must leave nothing behind. I also resolve a symlink first. Otherwise the rename would replace the link with a plain file instead of updating the profile it points to. When the folder does not exist, the error should read exactly "Cannot create "<path>": No such file or directory".

I cannot fail a save with a folder any more, because the temporary name is no longer fixed. Instead I run the save in a forked child with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, so writes fail the way they do on a full disk. The child exits 1 when the save reports failure. The parent then checks that the original file is unchanged, that the user's ".~tmp" file is intact, and that the folder holds exactly three entries, so no temporary file is left over.

For the reading test I build the largest profile, check that its encoded size equals the reported maximum, and check that it loads all 250 rows. Then I go through the refused cases: one byte larger, a sparse file of 1 GiB, a folder, a FIFO, /dev/zero, and a missing file. For each I check the exact cause from both the read and the load, that the error stays "Error reading data profile.", and that a profile with one row still has one row.

ReadHeaderLine opens data files too. I need to check that it goes through the same regular-file guard, and I test that a folder and a FIFO both return nullopt without throwing or blocking.